The stage-load tests treat a blank mesh line and an oversized mesh line (100 KiB) as two separate cases, and they check different things. The blank-line test checks the fatal-error flag, the message box, the log line, that no object is made, that the fade is reset, and that gun.x and the crosshair texture still load. The oversized-name test checks only the flag, the box and the object list. Both cases should meet the same full set of checks. The oversized case should also cover a kept name that would read as an already-loaded mesh if its slashes collapsed, so it is never treated as that mesh.

Today there are two tests. ABlankMeshLineFailsTheLoadAndNoObjectIsMade writes a stage whose mesh section holds floor.x and then an empty line. It expects Load() to return SCENE_GAME and g_fatalError to be set. It expects one "Error" box naming "data/xfile/" and a log line of the same form. It also checks that g_objRoot.next is null, that gun.x is still in the cache, that the crosshair texture exists, and that g_fadeLevel drops from 200 to 0. AHugeMeshNameIsAMeshThatDoesNotLoad sits at the end of the file. It writes a 100 KiB run of 'm' as the only mesh line and checks just the flag, the box text (built from the name cut to kMaxNameLength) and the empty object list. Its log line, fade, cache and crosshair are never checked, so a regression in any of those for long names would pass.

These are one behaviour: a mesh line from which no mesh can come is reported the same way the cache reports a mesh that fails to load. I plan to express that as a single value-parameterised fixture derived from StageLoad, with a length parameter. Zero gives the blank line and 100 * 1024 gives the long one. Both cases then run the identical expectations, with the box and log text built from one `path` string. This seems better than copying the missing checks into the second TEST_F, which would leave two bodies that can drift apart again. The file already uses this pattern for TextureOrder.

I also want the long case to test something sharper. Its name is 1017 slashes, then "floor.x", then the 'm' padding. The kept prefix is the first 1024 bytes per the comment, so it ends exactly at "floor.x". If anything along the path merged repeated slashes, the kept name would resolve to floor.x. That mesh is listed on the line before and already loaded, so the bad line would quietly succeed. The test should require the failure box and log with the full slash-laden path instead. Both cases keep floor.x listed before the bad line, so they also show that an earlier good mesh does not mask the failure. The records section still places floor.x, and the empty object list shows no object is made once the load has failed. For the blank case, `name.substr(0, kMaxNameLength)` is empty and the path stays "data/xfile/", as before.

While merging, I'll fold the scalar checks into one comparison of a tie of g_fatalError, g_objRoot.next and g_fadeLevel against (true, nullptr, 0). The cache and crosshair checks become one boolean expectation. That fits the consolidation going on in the other test files. The comment on the fixture will state the rule once: the load finishes, no object is made, and the run ends after the frame.

The test pins down four things for both lengths: the exact box and log text with the kept path, the return value, the cleared object list with the fade reset, and that later resources (gun.x, the crosshair) still load. The old huge-name test is then redundant and goes. I should confirm that kMaxNameLength really matches the 1024 bytes the comment assumes. If it does not, the slash trick no longer lands on "floor.x".